The run's settings (data folder, source and destination names, events, start date, verify, jobs) live on RunState next to the cancel flag and displays. As a result, a failed data-folder check has to be undone by hand, and per-table stream states copy options over one by one. The operator's choices should travel apart from what a run displays, and the tests should use them that way.

Today RunState holds AppDir, TableListLines, SourceName, DestName, EventsOption, StartDate, VerifyOption and Jobs alongside CancelFlag and the displays. Because of that, MainWindow::UseDataFolder saves AppDir and TableListLines and restores them when RunStartupChecks fails. StreamState also copies AppDir, StartDate and EventsOption from the run's state. The cause is one object doing two jobs. I am moving the settings into a separate RunOptions value. Context takes it next to the state, RunStartupChecks fills it, and driver.Run receives it. A failing folder then only touches a copy, and streams share ctx.options with no copying.

In this test file, the counting state no longer gets AppDir; instead the Context is built with run.options. The fixture sets run.options.startDate where it used to set run.state.StartDate. The run helper probably needs an options member, which still needs a look. The tests should show that copying, reporting of unmapped references and the start-date cut behave exactly as before with the options passed separately.